Several source files in the report engine have lines well beyond the width the rest of the code keeps to, and the layout is mixed. Some constructors put initializers on separate lines while others do not, and the band class table is packed three entries per row. This makes side-by-side review and diffs harder to read, and every later edit risks reformatting noise. The sources should follow one consistent style with a narrower line width across the template reader, renderer, report template and tests. Behaviour must not change at all.

Right now the template reader has several lines that run far past a comfortable width. The parse error assignment chains three `.arg()` calls on one line. The signatures of `build` and `readCollection` are single long lines. The child loops in `readObject` and `readCollection` put the whole `for` header on one line, and the `QRect` construction in `readScalar` packs the x and y attributes together. The `bandClasses` table is aligned in three wide columns. None of this is wrong, but it is wider than the width the project wants to hold to, which is probably around 100 columns, judging by where these lines break.

The cause is that the code was written against a wider limit, or against none, and so it does not match the style the rest of the project wants. I could rewrap the worst lines by hand. That would be inconsistent, though, and it would drift again. I would rather apply one formatter configuration to the whole tree so every file comes out the same and can be checked mechanically later. That is why the change is not confined to this file. The renderer gets its `sheetSize`, `renderSheet`, `linkBands` and `childBands` lines wrapped and its `stable_sort` lambda re-indented. The header declaring `build` is rewrapped to match. The test file's helpers and `X::text` calls are rewrapped. The initializer list in the renderer constructor and the whole report template constructor collapse onto one line, because the same style prefers short bodies and initializer lists packed when they fit.

The edge cases are cosmetic but worth checking. The `bandClasses` table reflows to two entries per row. The trailing comma after `PageFooter` keeps that last entry on its own line, and that is fine. The order of the entries must stay exactly the same, because `isBandClass` probably relies only on membership, but I do not want to reorder anything regardless. The error message literal is not split, so the text "Wrong file format: %1 at line %2, column %3" and the argument order of message, line, column are unchanged. Chained `.arg()` calls broken onto separate lines still bind left to right, so the substitutions are identical.

In `readScalar`, splitting the `QRect` arguments changes nothing about evaluation. The same goes for wrapping the `addObject` call inside `readObject`, since `child.tagName()` and the `ClassName` attribute are still the two arguments. Rewrapping the loop headers in `readObject` and `readCollection` keeps the same init, condition and step.

I also need to make sure the formatter does not touch comments in ways that change meaning. The explanatory comment in `linkBands` about child bands listed before their parent stays as it is. I need to watch that no macro or string concatenation gets split in a way that alters tokens. The `"$D{ds.v}" + label` expression in the tests keeps its pieces together.

For verification, the existing test suite should pass without any edits to expectations, because no logic moves. That is the real check that this is formatting only. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Ideally that check runs as part of the regular build or review flow, so long lines do not creep back in. A quick compile of every target also matters, because the header change has to stay in step with the definition of `build`.